Fetching pages ahead can use more memory than its configured limit (MemoryMB) allows. The per-response cap is only checked after a whole read has been appended, so a single read can overshoot it. The last bytes read when a reply finishes are not capped at all. The memory limit is only checked while data streams in, not when a page completes. It also counts page lengths rather than what the buffers really occupy. Prefetched pages should stay within both the per-response limit and the overall memory bound. A page that exceeds either limit should be dropped and left to load normally in its turn.

Today `OnReadyRead` appends `Slot->Reply->readAll()` to `Slot->Response.Body` with no limit. Only afterwards does it compare the body size against `MaxResponseBytes`, and it sums `Body.size()` over `m_slots` to compare with `MemoryBound()`. `OnFinished` does its own `readAll()` with no cap and no memory check. So a response whose data all arrives at finish time, or whose final chunk is large, can bypass both limits. A page that completes just as the total crosses the bound also stays held. `TopUp` estimates what is held from `Body.size()` too, but a `QByteArray` grown by repeated appends can reserve far more than its size.

I plan to read through `AppendReady`, which as I understand it reads what the reply has ready into the body up to a limit and returns a positive value when there is more than fits. Both `OnReadyRead` and `OnFinished` will use it, so the cap applies on every read path. For accounting I will use `HeldBytes` of a response, which probably reflects the real allocation rather than the length. I will wrap the sum over slots in a small `HeldNow()` helper instead of repeating the loop in two places, and declare it in the header. `TopUp` keeps its logic: in-flight slots count at least `expected` bytes. Only the per-slot figure it uses changes.

In `OnFinished`, an oversized reply is given up before cookies or headers are recorded, so nothing half-read is kept. Once the head is read, I squeeze the body, so a page that waits for its turn holds only its own bytes, and the memory check that follows sees that smaller figure. Then, if the slot has no waiter and `HeldNow()` exceeds `MemoryBound()`, it is given up after it is marked done. Slots with a `WaiterId` stay exempt from the memory bound in both places, because someone is already waiting for them. The per-response cap still applies to them.

A few things deserve a test. First, a reply larger than `MaxResponseBytes` that delivers everything at finish time, with no readyRead beforehand, must be given up. Second, a page that completes and pushes the total over the bound must be dropped when it has no waiter and kept when it has one. Third, a response exactly at the limit, and one byte over, should show how `AppendReady` treats the boundary, which I still need to confirm. The browser side is moving to one body budget per page and its frames, and `AppendReady`'s semantics should match it there.